Producing a report is slower than it should be. Every fixed caption and field label in the report's tables, including the organ-donation legend lines, is converted from UTF-8 to CP950 again each time it is printed. A report of many groups and fields repeats this work thousands of times. The captions never change while the program runs, so the report should come out faster. Its text and layout must stay exactly the same.

Today `say` passes its text through `b5` every time. So does the label in `group`, built once per field in every group. The legend loop in `organSection` does the same for each line. All of these strings are literals in this file's own tables, like `kInoculationFields` and `kLegend`, so they live for the whole program. Converting them once and keeping the result is enough. Because the pointers are stable, I can key a static `unordered_map` on the `const char*` address itself, with no need to hash the string's contents. The function hands back a reference to the stored `std::string`. References into an unordered_map stay valid across later inserts, so callers can keep or append that reference while more labels are added.

The catch is that this lookup is only correct for pointers to fixed text. Any caller passing a buffer whose contents change would get a stale conversion. I will keep it to the table fields and literals and leave `line` for computed text. The map has no lock. That is fine if reports are built on one thread, but I still need to check that.

A test should compare a report's output before and after and confirm it is byte-for-byte the same. That includes a label printed many times and the legend lines with their indent.